The disk end-to-end test builds the agent's configuration by splicing values into one long raw JSON string. Every section and field appears in full, even though most of them are the same boilerplate repeated in several other end-to-end tests. So it is hard to see which settings this test actually depends on, which are the transfer namespace and interval, the diskio and net intervals, the collector filters and the HTTP listener. Any change to the config schema also means editing each copy by hand. The test should state only the settings it cares about, and the agent it starts should behave the same as before.

Right now the `AgentProcess` constructor opens `cfg.json` with an `ofstream` and streams a raw-string template. The ZooKeeper connect string, the namespace root, several paths under `dir_` and a free port are concatenated into it. The template spells out every section: ip, zk, plugin, heartbeat, transfer, interval, log, limit, collector, http, package and resend. The plugins, upstream and collect end-to-end tests each carry a near-identical copy, and those copies are moving to a shared fluent builder in `support/agent_config.h`. This test should move too, so that all the defaults live in one place.

The reason to change it is readability and upkeep, not behaviour. Inside that wall of JSON the settings that matter here are hard to find. They are the transfer namespace under `ns_root`, transfer enabled with an interval of 2, net at 2 and diskio at 1, a cpu limit of 20, an empty ifaceprefix, the diskstats and filesys filters, HTTP enabled on a free port, and package frequency 1 with queuelen 10000. I could keep a per-file template with fewer placeholders, but that still duplicates the schema. A builder rooted at `dir_` can fill in paths such as plugin, log and resend from the directory. Each test then overrides only dotted keys through `Str`, `Int`, `Bool` and, for nested objects, a raw-JSON `Set`, and finishes with `Write`.

I need to check the defaults against what I leave out. The other tests set `heartbeat.enabled` explicitly when they want it on, so leaving it unset here should keep it off as before. The ip, plugin dir and log level are ones I expect the builder to default to the values this test used, but I still need to look at that. One setting does move: this test used the token "t", and I plan to let it fall back to the builder's default token. I believe the disk assertions don't depend on it, but I should confirm that. The collector section needs care. The builder probably defaults it to something like an "eth" ifaceprefix, and this test needs `[]` plus the two filter objects. So I set `collector.ifaceprefix`, `collector.diskstats` and `collector.filesys` one by one as raw JSON, keeping the filter text as it was. I leave mountDevice empty and keep the `^/proc` and `^/sys` mountPoint blacklist.

Here `dir_` is a `std::filesystem::path`, not the temp-dir helper, so I pass `dir_.string()` to the builder. I keep writing to `dir_ / "cfg.json"`, because the child process command line reads that file. The header include changes, and the `<fstream>` usage may no longer be needed for the config, although other parts of the file may still stream files.

As for testing, the existing disk end-to-end test is the check. It should still start the agent, reach the transfer service under the same namespace and see diskio samples at the same cadence. If the builder's merged output drifted from the old template in any key the test relies on, the test should fail. It would be worth comparing the JSON that gets written against the old one once, to confirm that only the token differs.